The plan results structure and the plan check name things with terse, cryptic identifiers. The open HDF5 plan file is `HRAS`, and the output interval in seconds is `HDT`, on both `PlanResults` and `PlanCheck`. Anyone who reads the checker, the reader or the report code has to look up what these mean. I want these two members renamed to descriptive names that say what they hold. The rename runs across every file that uses them, so the code reads on its own. Nothing the check finds, reports or throws may change.

Today the plan check code reaches the open results file through `plan_.HRAS` and `plan.HRAS` in many places. The `DatasetChecker` uses it when it looks datasets up with `find_dataset_info`, when it reads compound field names for the external faces table, and when it tests whether an old HEC-RAS 5.x " - Flow" dataset exists. `read_plan_texts` uses it to read the plan information attributes, and `check_plan` binds a `PlanFile&` to it. The output interval lives in `HDT`. `read_plan_texts` fills it from the parsed interval text, `check_plan_datasets` copies it from the plan into the check, and `report_lines` formats it as seconds or "unknown". None of this is wrong in behaviour. The names are simply opaque: `HRAS` says nothing about being an HDF5 handle, and `HDT` says nothing about units.

I am renaming the file handle to `hdf5_file` and the interval to `output_interval_seconds`. The second name carries the unit, which the struct comment alone gave before. A looser name like `interval` would lose that. I could also add an accessor and keep the field, but that only adds indirection: the struct is a plain aggregate and its callers read fields directly. So a plain rename is the right size.

The rename has to happen everywhere at once or the build breaks. That means the `PlanResults` struct and its header comment, which mentions "the output interval HDT", and `PlanCheck`, whose declaration I still need to update to `output_interval_seconds`. It also covers `open_plan`, `read_flow_area`, `read_boundary_names` and `read_plan_information` in the reader, plus the line-flow reading code that calls `read_array`, `compound_field_names`, `read_integer_field` and `has_dataset` on the file. While I am in that code I will tidy nearby comments and locals with the same problem, such as the `DSC` parameter of `segments_by_cell` and the step-number comments on the reader functions. Tests or other callers that touch `.HRAS` or `.HDT` probably exist and need a search too.

Other short names in the struct remain, such as `Name`, `Odir`, `Gdir`, `BoundDir`, `Odir2` and `Output`. I am leaving them alone for this change to keep it reviewable. In the checker the uses of `plan_.Odir2` stay as they are.

A few edge cases need care. Only identifiers may change, never message text: the problem strings still say "Output interval:" and the report still prints "Output interval: " with " s" or "unknown". The optional semantics of the interval stay intact. `read_plan_texts` still assigns `reading.seconds`, which may be empty, and the report still tests the optional before formatting. In `check_plan` the reference binding `const PlanFile& file` must keep pointing at the member of the local `plan`, which it does since `plan` outlives it.

As for tests, this is a behaviour-preserving rename, so the existing tests should pass unchanged apart from any that name the old members. I would pin down that `report_lines` gives the same text for a plan with a readable interval, one with an unreadable interval, and one with none. I would also pin down that `check_plan` lists the same problems for a plan missing the external faces fields or the line flow datasets. The compiler catches any missed rename, so the tests mainly guard the strings.